The position and duration times drawn over the waveform's bars are hard to read: bright bars wash them out and dark bars swallow them. When space runs short they also get elided, so the times get cut off. They should stay legible over any bar and always show in full.

Today BarText paints its text straight onto the widget in the token colour. It elides to width(), and its minimumSizeHint has width zero, so a layout can squeeze it down to nothing. Over the waveform's bars that means no contrast guarantee and possible truncation. The fix I want is an opt-in mode, setOnChip, rather than a new widget type, because other BarText users are probably fine as they are. In this mode paintEvent fills a rounded rect of bgBase at 0.78 opacity behind the text. The text is then laid out in the area inset by kChipPadding on the left and right. sizeHint grows by twice that padding in width and by one padding in height.

In chip mode the minimum width becomes the full hint and the horizontal size policy becomes Fixed, so the layout cannot cut the time. Turning the mode off restores Preferred. The setter uses assignIfChanged so repeated calls do nothing, and it triggers updateGeometry and update. WaveformWell turns the mode on for both times. It also pulls its row margins in by the padding so the texts stay 10 in from the ends while the chips reach a little further out. A test should check that the sizeHint and minimumSizeHint widths match in chip mode, and that elision uses the inset width.